When an output file cannot be created or written, whether it is an encoded MP3 or a track extracted from CD, the user gets a bare message such as "Error writing to file" or "Cannot write to file." It does not name the file or give the system's reason, such as a full disk or a missing permission. Worse, choosing a FIFO as the output makes the writer hang until something reads the pipe. I want output failures to name the file and the reason. A FIFO or a folder given as the output should be refused at once and left as it is. Writing to a character device such as /dev/null should keep working.

Today OutputFile::Create treats any existing path that is not a regular file as something to write in place. It opens it with fopen "wb" and skips the temporary-name-and-rename scheme. That is right for /dev/null, but a FIFO blocks in fopen until a reader appears. A directory reaches fopen too and fails there, without a reason anyone records. Every other failure path, in Write, WriteAt, Flush, CloseStream, Close and the rename, only sets failed_. The errno that explains the failure is lost by the time a caller builds a message.

I will narrow the in-place branch to S_ISCHR. Any other existing non-regular type is refused before anything is opened. I set errno to EISDIR for a directory and EINVAL for the rest, so a caller gets a sensible strerror. I considered opening with O_NONBLOCK to get past the FIFO. But writing an MP3 into a pipe through the sealed-file logic makes no sense, and I add to the header an IsRegularFileOrDevice helper that states the rule: a regular file or a character device is what an output may be written to.

To keep the reason, I add an error_ field and a private Fail() that records errno only on the first failure and then sets failed_. The first errno is the real cause. Later ones, from the unlink of the temporary or the fclose after a failed write, would only hide it. Every place that sets failed_ = true now calls Fail() instead. Create resets error_ along with failed_. It also records errno when the device fopen fails and when OpenTemporary fails. I still need to check that OpenTemporary leaves a meaningful errno on each of its own failure returns. ErrorText() returns strerror(error_), or an empty string when nothing is recorded. FailureText() gives "path: reason", or just the path when there is no reason, so that messages never end in a dangling colon.

There are edge cases. fsync on a device can return EINVAL, and that is already tolerated, so it must not go through Fail(). That condition stays as it is. Close on a stream that has already failed returns !failed_ without touching error_, so the first reason survives. If a Create follows a failed Create, the reset at the top of Create clears both the flag and the reason.

Callers need to use the new text. The MP3 encoders set a failureReason_ from ErrorText() when Create fails, and from FailureText() on a write failure, and they show it in their message boxes. CD extraction's Finish falls back to "Cannot write to file <FailureText>." when no other message is given. A separate fix goes in alongside: a read abandoned because a stop was requested counts as a stop, not a drive fault. Extraction also refuses a folder path that is actually a file, instead of offering to create it.

The test should create a FIFO with mkfifo and check three things. Create on it returns false without blocking, and the FIFO is still a FIFO afterwards. Create on the test directory fails with ErrorText() equal to "Is a directory". The existing device case, writing one byte and closing successfully, must keep passing.